The kilometre page and the fuel page each build their numeric entry fields through their own private helper. Both helpers create the edit, name it, size it to 21 pixels high, make it the label's buddy and give it the label's trimmed text as its accessible name. When this wiring is duplicated, a fix to accessibility or focus handling can land on one page and be missed on the other. I want every numeric field on both pages to be set up one way, in one place, so the two pages cannot drift apart.

In this file, `addNumberEdit` in the anonymous namespace builds a `TNumberEdit` of the given kind. It sets the object name, places it at left/top with the given width and a height of 21, makes it the buddy of its label, and copies the label's trimmed text into the accessible name. `CreateKmPage` calls it three times: for `E_DistanceByDay`, `E_NumOfDays` and `E_Distance`. The fuel page has `addFuelEdit`, which does exactly the same thing except that left is fixed at 319 and width at 230. The two are copies that nothing keeps in step.

The shared widget header already holds inline builders such as `AddLabel` and `AddList`. `AddList` already sets the accessible name from its label. So the natural home is a new `AddNumberEdit` there, with the same signature as the local `addNumberEdit`. It needs left and width as parameters, not the fuel page's fixed 319/230, because the kilometre page uses width 201. The header will have to include `NumberEdit.h`. Here I delete the local helper and rename the three calls. On the fuel page I delete `addFuelEdit` and pass 319 and 230 explicitly. I also have to make sure no other caller of either local helper remains, or the build breaks.

The body stays unchanged, so geometry, buddies and accessible names should come out as before. Unlike `AddList`, it calls `label->setBuddy` with no null check, just as both old helpers did. A passing null label would crash, and I leave that contract as it is. A test should check each of the six edits: its object name, its geometry (x 319, width 201 or 230, height 21), that its label's buddy is the edit, and that its accessible name equals the label text with surrounding whitespace trimmed.